On Windows 95-class systems the generated registry batch file (for example c:\FCObackup\FCOREG.bat) does not run when launched: the shell cannot find it. It should start on that class of system, while other Windows versions keep launching it exactly as they do now.

Today the shell is probably handed the batch file in a single form for every Windows class, and on the Windows 95 class (osVersion 1) that form does not resolve. A bare base name gets looked up in the program's working folder. Without its extension the file is not found at all. The fix is to give that class the name with its extension, "FCOREG.bat", plus the file's own folder, "c:\FCObackup\", as the directory. Every other class keeps the full path and no directory. I am putting this choice in a small helper, BatchLaunchTargetFor, that returns the file and the directory. That keeps the rule testable apart from the actual shell call, and the launch site still needs a look so it can use the helper.

The split happens at the last backslash or forward slash. The directory keeps its trailing separator. If a Windows 95 path has no separator, the helper falls back to the full path and an empty directory. The test should fix the Windows 95 split. It should also check that versions 0, 2, 5, 6 and 8 get the path back unchanged with an empty directory.